Writing each page first checks whether it is read-only, which costs an extra file-system lookup for every page even though pages are almost always writable. Only a page the system actually refuses to open should pay for that check. Read-only pages must still be replaced, or reported if they cannot be.

Right now OpenPage calls Stat on every page and, if the page is an existing, read-only non-directory, clears the flag with SetReadOnly before opening it with kTruncate. So the common case pays for a Stat it does not need. I will try OpenOutput first and return its result unless the code is kAccessDenied. Only then do I Stat. If the page does not exist, is not read-only, or is a directory, I return the original refusal, not a made-up one. Otherwise I clear the flag and open again. A failing SetReadOnly keeps the existing log line and returns that status.

A side effect is that a read-only page the system lets us open, for example when running as root, is written without being made writable first. Because the tests run as root, the refusal has to be injected with FailNth on kOpen. One test should show the page is replaced after one refused open. Another should add a SetReadOnly failure and check the user message, the log line, and that the old contents remain.